The channel-list import test only checks that an Offset with no digits at all, "abc", is reported as not a number of MHz. A value that starts like a number but does not end as one, such as "0.6.0", could be read as 0.6 MHz and quietly accepted. It should be named the same way, and a test should hold the importer to that.

In EveryColumnMapsOntoTheChannelEachValueNotHeldIsNamed, the second data row (line 3 of the file, after the header) puts "abc" in Offset. The test expects the message `3: Offset "abc" is not a number of MHz`. Any number parser rejects "abc" at the first character, so this case cannot tell a parser that checks the whole field from one that stops at the first character it cannot use. A prefix-reading parser would take 0.6 from "0.6.0" and drop the rest. The channel would then get a plausible offset with no message. For a radio file, that is worse than a rejection.

So I am replacing the bad value in that row with "0.6.0". It is a leading valid number followed by junk, which is the edge a full-field check has to catch. The expected line stays the same apart from the quoted value. The row number, the column name and the wording "is not a number of MHz" do not change, and neither do the other expected problems for that row, like the Tone2 message. I am reusing the existing row rather than adding a new one so the line numbers in the other expected messages stay put. The number-reading code for Offset probably needs a look to confirm that it requires the whole field to be used. If it does not, it has to change along with this test.